The end-to-end test fixture can only stand up one register simulator, on COM1. Every other port the test run sees (KASLNK_COM2 to KASLNK_COM9) is pointed at a nonexistent path. That means we cannot test the register search when a register sits on COM2 or COM3, or when several ports each have something attached and some stay silent. We also cannot see which enquiries each simulator received. The fixture should let a test put extra simulators, sharing the same memory, on chosen port numbers, each with its own traffic log, so multi-port search scenarios can be asserted end to end.

Today the fixture keeps a single `sim` and a `com1` string. `prostredi` builds the child environment in two steps. First it copies every variable except those starting with KASLNK_COM. Then it emits KASLNK_COM1 through KASLNK_COM9. Only index 1 can get a real value, and only when `com1` is non-empty. Every other index is set to "/nonexistent/kaslnk-com" plus the number. So the program under test can never find anything on a port other than 1. The search test that wants a simulator per port, with dotazy read from each simulator's trace, cannot be written against the fixture as it stands.

I'll generalise `prostredi` to accept a map from port number to path, defaulting to empty so existing callers keep working. A non-empty `com1` is written into slot 1 of the map, which is a by-value copy, and the loop then picks the map entry or the nonexistent placeholder. I could instead pass a vector indexed by port, but a map reads naturally for sparse ports like "just COM3". I use `porty[i]` inside the loop. On the local copy it inserts empty strings, which is harmless. An empty name still means "nowhere", which matches the old behaviour for COM1.

On the fixture side, I'll factor the simulator construction out of `spust_simulator` into a helper that returns the unique_ptr. The helper copies the example register memory into `pamet` if it is not there yet, prepends "-m pamet", and optionally appends "-T log" for the traffic log. All simulators therefore share one memory directory, which is what "the same register on several ports" needs. The old code used ASSERT_FALSE on the path. Inside a value-returning helper ASSERT can't be used, so it becomes EXPECT_FALSE. A failed start still marks the test failed, but the test no longer aborts on the spot. `spust_simulator` keeps its signature and sets `com1`. The new `pridej_simulator(n, volby)` pushes onto a `dalsi` vector, logs to stopa-n.txt in the test directory, and records `porty[n]`.

TearDown must destroy the extra simulators too. I clear `dalsi` next to `sim.reset()`, and both happen before the directory is removed, so no simulator still holds files there. The run helper passes `porty` alongside `com1` to `prostredi`. Note that `pridej_simulator(1, ...)` would be overridden by a non-empty `com1`; tests should use `spust_simulator` for COM1. The search test file will also need its `dotazy` helper to read the per-port trace files this produces; that rewrite is going on in parallel.

What a test should pin down: with silent simulators on COM1 and COM2 and one at 9600 on COM3, the search with --yes reports port 3 at 9600. It should also rewrite the command file to "000001,3,5,1,era". The traces for COM1 and COM2 should show terminal 000001 tried at 19200, 9600, 4800 and 2400, and COM3's should stop after the 9600 hits. The single-port cases must still behave as before, which shows the defaulted map changes nothing for them.